Windows are built from a fixed design table that assumes particular fonts. On systems where the fonts come out wider or taller, only labels get widened. Button captions, check box captions, the colour boxes that hold six hex digits, and the small size and slot combo boxes still clip their text. A label that needs an extra line is also cut off when another label sits just below it, even though that label could move down. Every control whose text can be known should show that text whole, and nothing should ever overlap a neighbouring control.

Today FitLabels walks the table and handles only non-empty Static controls. FittedLabelRect widens a label to the narrowest width, up to the nearest control on its right or the client edge, at which the text fits. It then lets the label grow down to the nearest control below. Both limits come from freshly scaled spec rectangles. A label is judged to fit when its drawn height stays within a whole number of line heights that its box holds. Everything other than a label is left at its designed rectangle, which is why buttons, check boxes and known-content boxes clip.

I'll rename the pass to FitTexts and keep a placed_ vector holding each control's current rectangle. Each one starts as its scaled design and is replaced by its fitted result, so later controls measure their free space against neighbours that have already grown or moved. The right-limit and bottom-limit searches move into RightLimit and BottomLimit, which read placed_ instead of the spec rectangles. The bottom search now counts any control whose top lies below this one's top, not only those starting at or below its bottom edge, because some designs let two boxes share an edge. The result is never smaller than the designed bottom. I'm also dropping the whole-lines rule: a label fits when the drawn height is no more than the box height.

When a label still needs more height than the space below it holds, MakeRoomBelow tries to push down what is in the way. It only does so when everything in the way is a later, not-yet-fitted, non-empty label. An earlier control, or anything that isn't a label, refuses the move. Every label pushed must also have room below it for the shift. If so, all of them move by the same amount and the label's bottom limit is measured again. Because the labels move, SetWindowPos now sets the position as well as the size, whenever the fitted rectangle differs from the original scaled one.

FittedControlRect covers the other controls. For push and check buttons it measures the caption on one line and adds an allowance: Scale(8) for a push button, or Scale(13) plus half a zero's width plus Scale(3) for a check or radio box. For one-line edits and combo boxes with known content it takes the widest listed character times the length, or the starting text if that is wider. An edit's extra width is read from EM_GETRECT, plus one pixel for the caret. If that still doesn't fit, I zero the edit's margins first and measure again. A combo's extra width comes from GetComboBoxInfo's item rectangle. The control widens as far as RightLimit allows. A button that still can't fit on one line wraps and grows down to BottomLimit, and FitTexts sets or clears BS_MULTILINE so the style matches.

That means the design header needs a KnownContent type with kSixHexDigits and Digits(n), a new content field on ControlSpec, and the colour edits and the two combos in the table tagged with it. I'm sizing these by their known content as well as their starting text, since the user can type wider values later.

The design-conformance test has to loosen. A label may sit lower than designed, but by no more than its own designed height. Buttons and known-content boxes may grow, but never over a neighbour. A button that fits on one line with about 24 pixels to spare at 96 DPI must keep its designed box. The label check also moves to plain height, matching the new rule.